A timed run that is stopped early is written to the history with a dash in the mode column, so the record does not say which mode the run used. The history row should name the mode (for example "standard") even for runs stopped early. That keeps history entries complete and comparable.

Today the test expects the history row of a timed run stopped early to contain ",timed,10,2,stopped,-,1,". The dash sits in the column after the outcome, which probably holds the run's mode or category. So an early stop probably leaves that field empty, even though the run had a known mode when it began. I want the row to carry the mode the run started with, here "standard", whether the run finished or was stopped. That means the history writer should take the mode from the session's run settings and not from something that is only set on normal completion. I still need to check where the dash comes from and how completed runs fill this column.

The other fields should keep their values: timed, 10, 2, stopped, and the trailing 1. The test should pin the exact substring with "standard" in the mode slot. Other tests or files that parse history and treat "-" as a placeholder probably need a look too.